Favourites and clipboard addresses that begin with javascript: or vbscript: currently open a tab and hand that address straight to the browser. Opening a new page from such an address should do nothing except show a short refusal message in the status bar. Typing a script in the URL box is a separate path and is not affected.

Right now frmMain::NewPage checks only the tab limit and an empty address. After that it calls LoadLbl, which creates a tab, and then calls Navigate2 on that tab's browser. A javascript: or vbscript: address from a favourite or the clipboard therefore gets a fresh tab and runs there. The other entry points are being given the same treatment. The new-window handler refuses these addresses. Navigate2 itself turns them away as a backstop. The URL box runs javascript: ones as bookmarklets in the current page.

I put the test after the blank check and before LoadLbl. That way no empty label or browser is left behind when the address is refused. Relying only on the guard inside Navigate2 would still leave a pointless tab, so it is not enough on its own. The shared IsScriptAddress and kScriptAddressRefused come from the address header, which this file now includes, and the message goes to panel 1. A test should check that a mixed-case javascript: address with leading blanks leaves TabCount unchanged and sets the panel 1 text. It should also check that an ordinary address still opens a tab.